The Info window's move list wraps poorly. Lines break anywhere the text needs, so a turn such as "2R.14-23x" can be split across two lines and the list is hard to read. Lines should break only at the spaces between turns. A turn that does not fit in the rest of a line should start the next line whole. Only a turn wider than the line itself should be broken, and then after a comma. The list should still update on every refresh, stay read-only and keep the newest move in view.

Today Form2 uses a read-only QPlainTextEdit with WidgetWidth wrapping and WrapAtWordBoundaryOrAnywhere. SetTexts replaces the whole text with setPlainText on every refresh. The txtMoves_Change slot, connected to textChanged, moves the cursor to the end and calls ensureCursorVisible. The wrap mode is the cause. QTextOption has no way to say "break between turns, and inside a turn only after a comma, and only when the turn is wider than the line". Tuning the option cannot express that rule, so the list needs a box that does its own layout.

I'll add a dedicated move-list widget with a SetText entry point. It keeps the scroll bars, so Form2 still sets the vertical bar always on and the horizontal bar off. The font, the palette, the buddy and the geometry stay in Form2 as they are. The widget keeps the newest move in view itself, so txtMoves_Change and its connection go, along with the QPlainTextEdit and QScrollBar includes. The header gets a forward declaration and the new member type. Its comment should say the list is rewritten only where it changed. The widget probably updates incrementally as moves are added, undone or loaded, so the risk is drift. An updated layout must equal what a fresh box would produce from the full text at the same width and font.

Tests should pin three things. The first is that after a capture the vertical scroll bar sits at its maximum; this replaces the old cursor-position check. The second is a randomized game mixing steps, undo, redo and save-then-load. After every step the shown text must equal MoveListText, and the lines must equal those of a box given the whole text at once. The third checks the wrapping rule directly: ordinary turns move whole to the next line, and an over-long capture chain breaks only after a comma.